The lattice test suite feeds all 16,777,216 emitted points through a recording callback. For every point, that callback records each of the three vertex coordinates in a per-axis set of distinct values, which makes about fifty million ordered-set insertions. This makes the fixture's one-time setup needlessly slow. The per-axis distinct values should still be collected exactly, so the 256-steps check keeps its meaning, but the cost of gathering them should drop. The fixture's name should also say plainly that it covers the cube lattice, rather than using a bare, generic "Lattice".

Right now `record` runs once per emitted point. After it checks ordering and the YZX colour mapping, it loops over the three components and calls `axisValues[c].insert(vertex[c])` for each one. With 16,777,216 points, that is three logarithmic set operations per point. Each one walks a tree that never grows past 256 entries. Almost every one of those calls is a no-op, because the value is already present. The work happens in `SetUpTestSuite` through `emitLattice(record)`, so every test in the fixture pays for it before it starts.

The emission order is what makes this cheap to fix. `EmitsEveryPointOnceWithKFastest` asserts, through `vertexOutOfOrder`, that the last index varies fastest. So x and y stay the same across long runs of consecutive points, and only z changes on every call. If I keep the last value seen on each axis and call `insert` only when the new coordinate differs, the x and y insertions almost all disappear. z still inserts on every point, so the saving is roughly two thirds of the set traffic, not all of it. A small static array of three doubles inside `record` is enough. I'll add a one-line comment saying why the check exists.

I considered dropping the sets altogether and counting steps from the known ordering. But `EachAxisHasItsOwn256StepsEndingShortOfOne` is meant to check the distinct values on its own terms, and it should not lean on the ordering assumption. Keeping the set, and skipping only the inserts that would repeat the value just inserted, leaves the set contents the same no matter what order the points arrive in. If the order were wrong, the skip would just happen less often. It would never drop a value, because the value being skipped is always already in the set.

On edge cases: the sentinel starts at -1 on every axis. The lattice values asserted in the tests run from 0 up to 0.99609375, so the first point always differs from the sentinel and gets inserted. A NaN coordinate compares unequal to anything, so it would still reach `insert` just as it does today. Because the cache is a function-local static, it carries over between calls. That is harmless as long as the sets are filled once and never cleared, which matches a single `emitLattice` call in `SetUpTestSuite`. If someone later resets `axisValues` and emits again, the first value could be wrongly skipped, so that would need a look then.

Separately, I'm renaming the fixture from `Lattice` to `CubeLattice`. That means every `TEST_F` that names it changes too: the ordering, axis-steps, colour, normal, origin, mirrored-axis, Pythagorean and far-corner tests. `Lattice` is generic enough that it could clash with, or be confused with, a `Lattice` name elsewhere in the project. Anything outside this file that filters tests by suite name, such as a CI filter or a script, probably needs the new name, and I should grep for it.

No new test is needed for the speed-up itself. The axis-steps test already pins the behaviour that matters: exactly 256 distinct values per axis, ending short of one. Combined with the ordering test, that guards against the cache losing values. Suite setup should now run noticeably faster, and every assertion should pass unchanged.